The e2e harness uses std::regex to recognise elapsed times such as "1.93 ms" or "12 µs", both in golden comparisons and when normalising the "Total time:" line. We want these times recognised without regexes, with the same strict format, and with a direct test of that recognition.

Two places match elapsed times with regexes. matches_with_elapsed runs regex_search with match_continuous for every "{elapsed}". golden_form uses regex_replace with the same pattern, anchored to a trailing "Total time: …\n". The comment in matches_with_elapsed already works around regex cost by sending only short spans through the regex. A small hand-written scanner is simpler. It needs digits, then optionally a dot followed by at least one digit, then one of " µs", " ms" or " s", and it returns the length matched or 0. I'll declare it in the header so both call sites and a unit test can use it. That also means adding cstddef and string_view to the header.

Edge cases need care. For "1. ms" the scan must reject the string: the dot is ignored when no digit follows it, and the unit check then fails on the '.'. ".5 ms" fails because there is no leading digit, "12ms" because the space is missing, and "12 ns" because the unit is unknown. "10 seconds" gives 4, because the scan only looks at the prefix, the same as match_continuous did. golden_form has to keep its meaning. I'll rfind the label and check that the time plus one trailing newline reaches the end of the text. The test should pin all of these cases.